The external-type registry test fails if it runs more than once in the same process, for example under a repeat flag. It expects "TestType" to be unknown at first, but the registry only grows, so after the first run the name is already registered. The test should pass on every repeated run and still check the same behaviour.

Right now TypeParser.ExternalTypesComeFromTheRegistry parses the fixed name "TestType". It expects "null: Unknown type!", then registers the name through ExternalTypeRegistry::Instance(). The registry is a process-wide singleton and nothing removes entries. On a second run in the same process the first expectation therefore fails, because the name is already known. The later expectations are unaffected because re-registering returns the same code. I could add a way to clear the registry, but that changes production code just for tests, and other code probably relies on codes staying stable. It is simpler to give each run a name of its own. A function-local static counter appended to "ExternalProbe" does that, and the parse input and the expected printed form are built from the same name.

The rest still has to be pinned down for the fresh name. An unregistered name is unknown. Registering it twice returns the same code. The function type prints as "(name -> String)". Its subtype carries the registry code and answers IsExternal. The code is at least kFirstExternal. Similar process-global state in other tests, such as FrameworkInfo's record keys, the zone managers and static counters, probably needs the same treatment so that the whole suite survives repetition.